Loading a registry file has two gaps. It accepts keys nested to any depth, even past what the registry itself allows, and a very deep file could exhaust the stack in code that walks the tree one level at a time. Load also opens whatever path it is given, so a FIFO with no writer hangs the caller and a device like /dev/zero is read without end. Loading should refuse both cases and leave the current tree untouched. Callers that need every value under a key should be able to get them in one non-recursive pass.

Today ParseTree reads an istream with std::getline and builds each section's path from its backslash-separated names, with no limit on how many names a section has. A section line with a hundred thousand components is accepted, and the resulting tree is as deep as the file says. Code that recurses per level will then run out of stack on it. One example is ReadKey in the settings store, which calls itself for every subkey. The file side has a matching problem: Load hands the path to a stream without checking what it is. A FIFO with no writer blocks in open, /dev/zero never reaches end of file, and a huge regular file is read into memory whole.

I plan to cap nesting at 512 levels below \Registry, counting \Registry\Machine as level one, and store that as a constant on Registry so tests and callers share the value. The parser counts levels while it splits the section name and stops as soon as the count passes the cap. It stops before any key is made, so a deeper file costs no more than the first 512 names of its path. The failure has to be told apart from an ordinary bad line. For that I am adding a text entry point that returns an outcome enum with three values: Loaded, Malformed and TooDeep. Load keeps its boolean return. The parser also switches from istream to string_view, so the text can come from anywhere and not only from a stream.

For the file side, Load should first confirm the path is a regular file, without blocking on a FIFO, and then read at most a fixed number of bytes. It fails when the file is larger than that. I am putting this in a small bounded-file helper rather than in the registry store, because the settings store has the same need. Its files are read with the same kind of cap, and it writes through its own write loop from the saved text, so it needs a way to get that text without the registry writing the file itself. While there, I am replacing the recursive ReadKey with a single iterative walk on Registry. It returns each value with its key path relative to the root, lists a key's own values before its subkeys', and gives nothing for a missing key.

There are a few edge cases. Exactly 512 levels must load, and the value at the deepest key must be readable by its full path; 513 must not load. On refusal the tree must stay exactly as it was, so I check that a sentinel value set beforehand is still there. A depth failure must not hide a syntax failure: a shallow section whose dword has the wrong form should still be reported as Malformed. Directories such as /tmp must be refused too.

The tests file needs a helper that builds a one-section file at a given depth. I am testing 513, 5000 and 100000 levels through both the text entry point and Load. The largest of those would overflow any parser that recursed per level. Making the FIFO needs mkfifo from sys/stat.h. The oversize file is made with std::filesystem::resize_file at one byte past the cap, and the FIFO and oversize files are removed at the end.

For the walk, I set values in an order different from how they are listed, plus a sibling key that must not appear. Then I check the exact sequence: the root's own value first with an empty key, then the a subtree (including a\deep), then b. I also check that a missing root gives an empty list.